When a file is imported into a pair whose history was imported before, it is merged. Sometimes the new rows land on days the history already holds, but at other minutes, which is what happens when the same days are read on another clock. Today the import merges them anyway and only warns afterwards. By then the history holds the same days twice, a few hours apart. The import should stop before anything is written. The command line should exit with status 1 unless the user explicitly asks for the rows to be added as they are. The import window should ask the same question first.

Today `importPair` handles a non-replacing import in one path. It counts `daysAtOtherMinutes` between the older series and the new one, then calls `THistoryImport::merged` and sets `r.merged` no matter what that count is. The command line's `imported` callback only reports the count afterwards. It prints that the days "have these rows at other minutes" and suggests importing again with `--replace` and the right `--source-zone`. The window does the same in `describeRun`. The warning is accurate, but the damage is already written: the history now holds two copies of those days, and the pair is no longer ready.

The count is available before anything is written, so the fix is to ask at that point. Replacing already works this way: `TImportOptions` has `confirmReplace`, which is asked with the number of months lost, and a refusal sets `keptOld` and returns without writing. I give merging the same shape with a `confirmMerge(TPair, int days)` callback, asked only when the count is above zero. A missing callback counts as "no". A library caller that passes no options then gets the cautious behaviour. A clean merge, where the count is zero, is never asked about. The alternative would be a boolean flag in the options. The callback form lets the window show a dialog mid-run through `BlockingQueuedConnection`, just as it does for replacing, and lets the command line print the explanation at the moment of refusal.

I reuse `keptOld` rather than adding a separate result field, and widen its comment to "replacing or merging was declined". The window can tell the two cases apart through `daysAtOtherMinutes > 0`. A declined replace never computes that count, because it is only set in the merge branch. For a declined merge it says it did not add the rows, and tells the user to choose the right clock and import again with "replace". An accepted merge now says the rows were offset but were added.

On the command line, `--merge-anyway` becomes a switch that is mentioned next to `--replace` in the usage text. The callback returns that switch. When the switch is off, the callback prints to stderr the number of days and that nothing was written, with both ways forward. Because that message comes at the refusal, the `imported` callback has to return early on `keptOld` so it does not go on to report how the history was written. After the run, a `keptOld` first pair makes the command return 1 before the conversion-rate check. The success message for a merge with offset days now only notes that they were added anyway under `--merge-anyway`.

One edge case needs care. A declined merge returns before anything is written. The finished marker should therefore survive, because the pair's history is unchanged and stays ready. The other edge case is an identical re-import: it has zero offset days, so it must still merge silently.

The tests should pin down the following in the importer test:
- An identical re-import asks nothing.
- A two-hour-shifted import, with no callback and with a callback answering false, leaves `keptOld` true and `merged` false, reports one day, keeps the file's bytes unchanged, and leaves the pair ready.
- Answering true merges the rows, changes the file, and records exactly the asked counts {1, 1}.

A window test should drive the dialog both ways and check its text and the resulting row count.